When a single referral cannot be written because no usable document name exists in the program's Temp folder, the failure path has no test. The user should get one clear message under the "Referate" caption, "Nu pot scrie documentul in folderul Temp!". Nothing should print, and no history row should be logged. This needs a test so the behaviour stays pinned.

The referral tests already cover a missing model: the user is told, and the counter stays advanced. There is no test for the case where the model is fine but the document cannot be written into the Temp folder under the program directory. My guess is that printSingleReferral looks for a free document name there and gives up when none can be made. To reach that path without mocking, I can write an ordinary file and point ctx.programDir at it. Anything created beneath that path should then fail, so probably no name is ever free. A read-only directory would also work, but it depends on the platform and on permissions, so a plain file is more reliable.

The test sets up one application and a valid RefMentinere.rtf model. It confirms the parameters with "4" and then asserts five things. The result reports printed as false. Exactly one message is shown, captioned "Referate". Its text is "\nNu pot scrie documentul in folderul Temp!", leading newline included. logTexts() stays empty, so a failed write leaves nothing in the history. Whether the counter advances here still needs a look; I won't assert it.